Switching the heating off while the program is off-line has no pinned-down behaviour. Going off-line also sets the stop flag, and a pending stop alone still lets the switch-off command through. Off-line, the switch-off should send nothing to the unit, clear the above-medium state and leave the recorded heating power unchanged. Its line should still go into the data-folder record, with nothing in the monitor log.

An existing test, HeatOffSendsEvenWithStopPending, says that a pending stop must not keep Heat_Off from sending H000. Going off-line, though, leaves commoff set, stopflag set and connected cleared all at once. So whatever lets Heat_Off send past the stop flag must not also send when commoff is set. I need to check how Heat_Off decides and what it does with the state in that case. Clearing run.abovemed is right either way, because the program stops treating the heater as above medium. Setting heatpow to zero would claim something nobody confirmed, since the unit was never reached, so heatpow should keep its 50.

The record is the subtle part. The data folder (Mon2) should still carry the heating line, and that line is the text held in s.reply, here "** HEATING H045". The monitor log (Mon) should get nothing, because no exchange took place. The test sets up exactly that off-line state and checks several things: port.commands stays empty, abovemed becomes false, heatpow stays 50, Mon2 holds the single timestamped H045 line, and Mon is empty. Any change to Heat_Off must keep the stop-pending case sending as before.